The 96-dpi screen resolution, and the twips-per-pixel factor tied to it, are hard-coded separately in the overview canvas, the explorer canvas and the picture export, as 3780, 96 and 15. Each place can drift out of step with the others. Keep one shared definition so text lays out the same on screen and in exported pictures.

In OverviewCanvas::paintEvent the cache image gets setDotsPerMeterX/Y(3780), a bare number. The comment says this is 96 dpi, which is the font scale the painter surfaces lay text out for. ExplorerCanvas::render repeats the same 3780 and also keeps its own kTwips = 15. The export code defines kDpi = 96 and kDotsPerMetre96 = 3780 locally and uses them for PNG, SVG and PDF output. These are the same resolution written three ways. Nothing ties them together, so a change made in one place would quietly break text layout in the others.

I'll add a shared maps/units.h holding kDotsPerMetre, kDotsPerInch and kTwipsPerPixel. Each file includes it and drops its local copy. The values themselves don't change: 3780, 96 and 15. I'm keeping the explorer's kTwips as an alias so its many call sites stay untouched. A small test could check that kDotsPerMetre is 96 dpi rounded to the nearest integer, that kTwipsPerPixel equals 1440 / kDotsPerInch, and that exported PNGs still carry kDotsPerMetre * scale.